When the cleaner's standard output goes to a file with a size limit (as under `ulimit -f 100`) and the log reaches that limit mid-run, the run should fail cleanly, like any other lost output. It should report "Error: cannot write standard output: File too large" on standard error, exit with status 2, and stop deleting. At most about one block of deletions may go unrecorded. No test covers this case yet, so a silent crash or an unbounded stretch of unlogged deletions could go unnoticed.

The existing broken-output tests cover a reader that leaves mid-run and output lost mid-run, but not a size limit. A size limit behaves differently. The kernel first raises SIGXFSZ, whose default action ends the process, and only when that signal is not fatal does the write fail with EFBIG ("File too large"). So the cleaner probably has to keep SIGXFSZ from killing it and let the failed write go through the same reporting and stop path as other output errors. I'll check that, along with whether the child harness can apply RLIMIT_FSIZE. The test relies on a `file_size_limit` field in `ChildOptions` set to 100 * 1024, which the support code may need to gain. `MakeBigTree` must also produce well over 100 KiB of "Delete : ..." lines, or the limit never triggers.

The test answers both prompts with "\n\n", runs on memory storage where available for speed, and expects exit status 2 and exactly the one error line. It checks that some files remain, which shows deletion stopped. Output is written in blocks, so the exact cut point depends on buffering. I bound the loss instead of demanding none: for every file that is gone but not reported in the log, I add the length of its "Delete : path \n" line, and require the total to be at most 64 KiB. This still catches a cleaner that keeps deleting after its output fails.